Add ALAC output, so that an .m4a can hold audio that comes back sample for sample. Today every encoded output is lossy (mp3, opus, AAC m4a, ogg, and video containers). Lossless output exists only as WAV or FLAC. Lossless must stay lossless in practice. It should keep the source's 16 or 24 bits, take the same dither as WAV or FLAC, and skip the headroom and full-resolution handling that exist for lossy codecs.

Today the media layer treats "encoded" as if it meant "lossy". `media_open_output` takes no bit depth. The encoder gets float samples as they are. Callers use `media_encoded` to decide three things: whether to skip choosing bits from the source, whether to apply encoder headroom, and whether to ask for the full-resolution float path. ALAC breaks that link. It is encoded through FFmpeg, yet it stores integers exactly. It needs a bit depth (16, or 24 for pcm24 and float32), and it takes no --quality.

So in the header I declare `media_lossy` next to `media_encoded`. The callers switch to it where they mean lossy. I also pass `OutputBits` into `media_open_output`. The codec table gets an alac entry ("ipod" muxer, ".m4a", a lossless flag). `set_quality` returns early for it. The sample format is picked as S16/S32 for ALAC and float for the others.

I round the samples before they reach the encoder, inside sound_write. That way ALAC gets the same dither and noise state as WAV or FLAC output. The encoded path therefore needs a seeded noise value and the kind. The 24-bit values are scaled back by 256 so the encoder's conversion is exact.

Tests should pin down that a 16-bit or 24-bit source written to ALAC decodes bit-exact. They should also check that no headroom is applied and that --quality is not required.